When a second program also reads the same serial device, our link treats a harmless empty read as a lost device. It closes the port, emits the loss, and starts watching for the device to come back, even though the device is fine and nothing was unplugged. That makes the connection drop and reopen for no reason. A read that finds nothing because someone else took the bytes should leave the port open, and later replies should still arrive. A device that is really pulled or gone should still count as lost.

Today onErrorOccurred treats every ResourceError or ReadError on an open port as a vanished device. It takes the error string, closes m_port, resets m_reportedThisReturn, starts m_returnWatch and emits lost. The cause of the false loss is a race. A second reader on the same device can drain the bytes between the read notifier firing and QSerialPort's read. The read then returns nothing, and QSerialPort reports a stale errno such as "No such file or directory", "Inappropriate ioctl for device" or "Resource temporarily unavailable". So the error string can't tell the two cases apart, and neither can the error kind.

Instead I want to ask the device itself, in a const helper stillThere. On Unix I poll the port's handle with a zero timeout. A poll failure or any of POLLHUP, POLLERR or POLLNVAL means it is gone, which covers a pulled USB adapter and a pty whose master closed. I also fstat the open handle and stat the path in m_device, and compare st_rdev, so a node that has been removed or replaced also counts as lost. If the device is still there, I clear the port's error and return, with the port left open. On Windows I keep the old behaviour by returning false. The early return for other error kinds or a closed port stays the same. This needs poll.h and a declaration in the header.

The test should use a pty and a second descriptor that reads in an event filter on the port's socket notifiers when SockAct arrives. It should check that errors do fire, that lost never fires, that the port stays open with no input, and that a later reply and a write both go through.